Sending an on-screen message through the script manager, such as a gate announcement sent as "mission_text", still allocates memory each time. The manager's command storage only has room for the usual number of parameters, not for the text inside them. Sending a shown message of usual length should reuse existing storage without growing it, as other commands already do.

The constructor of CPScriptManager reserves the command name to CPScriptCommandQueue::kNameRoom. It reserves the parameter list to kSlotParameters + 1 entries, because the split takes one field more than it keeps. That covers how many parameters fit. It says nothing about how long each one is. A message longer than a string's inline buffer probably reaches the heap when it is split into m_command.params. The level stages now build the announcement in storage they keep, and the font manager measures into kept buffers. So this split is probably one of the few allocations left on that path.

I'll include core/TextRoom.h and use the same kTextRoom bound as the font manager and the level stages, so all of them agree on one message length. I'll call Reserve with both the entry count and kTextRoom, so each parameter also gets room for a message. The queue's AddSlot has to do the same for its slots. Otherwise Push would copy a long message into a slot that then grows. I still need to check that the params type supports this two-argument Reserve. A text longer than kTextRoom will still grow, which I accept. A test should send a message of about kTextRoom characters through SendCommandByName and check that neither the manager's command storage nor the queue slots allocate.